The program has no help or version output: "pelvaro --help" is handled as a run's command line. It should take "--help", "-h" or "--version" as the first argument only, print the usage or the version, exit with status 0, and neither connect nor write a log.

The argument fuzzer feeds arbitrary words to ReadRunArgs and checks the parsed fields and the refusals. The argument reader is getting ReadInfoRequest and InfoText, declared next to ReadRunArgs, so the fuzzer should pin down the same rule from its own words. That rule is exact, case-sensitive matching on argv[1] alone: "--help" or "-h" means help, "--version" means version, and everything else means a run. A help word later on the line still counts as a run, as do "--HELP", "-help" and an empty word. With fewer than two arguments the answer is kNone.

I want the fuzzer's expected value written independently, as a plain chain of comparisons on words[1].view(). That way it does not simply repeat the reader's own logic. The check should also tie the result to the text: kNone must give an empty InfoText, and help or version must give a non-empty one. This catches a request that would print nothing. The unit tests cover the fixed cases and the end-to-end run: text on stdout, status 0, an empty stderr and an empty working directory. The fuzzer covers the odd inputs.